Storing records is slower than it should be: each reading of a record goes into the database by itself, and a record can hold up to 255 readings. Separately, when the program starts again and re-creates the measurement store, the file keeps the size the previous run grew it to, even though its data is discarded. After a large run that leaves megabytes of dead space on disk. Readings should be written faster, and in the same order and with the same values as now. The next start should give the space back, while leaving any table another program keeps in the same file untouched.

Today the store prepares a single-row insert into RawMeasData and runs it once per reading. CreateStore closes the connection, opens it again with the usual pragmas (synchronous off, journal in memory), drops RawMeasures and RawMeasData if they exist and creates them anew. Dropping tables in SQLite only moves their pages to the free list, so the file stays as large as the last run made it. That explains the disk complaint. The per-reading statement explains much of the write cost, because each reading is its own step, bind and reset.

For the inserts I will give each record a single multi-row statement, "INSERT INTO RawMeasData VALUES (?, ?, ?), (?, ?, ?), …", sized to the record's reading count. A record holds at most 255 readings, which is 765 parameters, under SQLite's 999 limit, so a record never needs splitting. Counts vary, so I will prepare these statements lazily and keep them in a map keyed by row count instead of building SQL text for every record. A record with no readings must skip the insert entirely, since a zero-row statement is not valid.

For the file size I have two cases. If nothing but the store lives in the file, deleting the file and its journal and opening a fresh one is quicker than dropping a large table and vacuuming. If another program keeps its own table there, I can only drop our two tables and then vacuum, probably only when something was actually dropped. That file must stay. I will open the connection for re-creation with journal_mode=DELETE rather than MEMORY so the vacuum runs with an ordinary journal. The helper that detects other objects in the file still needs writing or checking, probably on top of the existing catalogue query.

Edge cases follow from batching. A record that fails partway through its readings inside a batch must take its RawMeasures row with it. The multi-row statement aborts as a whole, but the record row was already inserted, so the per-record nesting has to roll back that row too. The next record must then reuse the Id, and the batch must still commit the whole records around the failed one. Values must still be bound as reals, so typeof(SensorVal) stays "real" when they go in through the wide statement. Rows also have to land in array order, not sorted.

Besides the store itself, the benchmark program gains a startup-after-large-run measurement covering both layouts: peak memory of re-creating the store and the file size relative to before. Its memory helpers move into a shared bench support header.

The tests should pin all of this down. The value-text test gains a second pass where three readings with the same value go through a batch and each reads back equal to the text's double. A batch test stores an empty record and then a full 255-reading one with distinct distances and fractional values. It checks the transaction level is 1 mid-batch, that all 255 rows carry MeasId 2 in rowid order, and that distances and values match. A failure test adds a trigger from a second connection that refuses SensorDistance 300, stores around a refused record, and expects Ids 1 and 2 with two readings each. A data-driven test stores 500 records of 100 readings, expects over a million bytes, restarts, and expects under 64 KiB and an empty RawMeasData. It runs with and without a foreign table, whose value 7 must survive.